Every D-Bus listener here (the network daemon's Wi-Fi signals, systemd-networkd's link properties, the Bluetooth daemon's remote cameras) hand-writes a raw sd-bus handler. Each one reads the message itself, casts userdata back to its own class, and deals with decode failures in its own way. Those failures are either silent or logged differently from one listener to the next. The listeners should subscribe to typed signals whose arguments arrive already decoded. Argument mismatches should be handled consistently, and a signal should still reach a listener only when the sender's current owner sent it.

Today DbusListener exposes AddMatch, which takes a sender plus a path, interface and member (null meaning any) plus an sd_bus_message_handler_t, and passes the listener itself as userdata. Each derived listener declares private static handlers such as HandleModeChanged, HandlePropertiesChanged and HandleDiscoveredRemoteCamera. These probably read their arguments with sd_bus_message_read and cast userdata back through a Self<L> helper. RaiseString reads one "s" and emits it, and on a failed read it returns the errno and raises nothing. That is a lot of duplicated, untyped plumbing. It also hides mismatched signatures.

Korrin is gaining an OwnerSignals::Listen for a SignalSubscription, so I am replacing AddMatch with a Listen(const Korrin::SignalSubscription&) that forwards to matches_.Listen. Each listener can then build its subscriptions from a SignalMatch, the contract's typed signals and a lambda that emits the sigc signal. That removes the static handlers from this header and lets me drop the userdata casts. For the Wi-Fi rows, having RaiseText wrap each subscription in Korrin::Quietly keeps the old behaviour that a misshapen signal is dropped without a line. For networkd links I decode PropertiesChanged as a string plus a map of string variants, reusing the standard signal's name. The owner check still belongs to OwnerSignals. Tests should pin that a well-formed signal from the owner raises the sigc signal with the text, and that a foreign sender is ignored. They should also check that a wrong-typed argument raises nothing, and that a subscription without a callback yields -EINVAL.